When the recorder is writing readings to a file and a line cannot be written, for example because the disk is full, the failure is dropped without notice. Recording goes on, every later line fails too, and the operator thinks the log is complete when it is not. A write failure should end the recording the way Stop does: the file keeps the whole lines it already has, the menus return to the stopped state, and an error box tells the operator the system's reason. Measuring itself should go on. The recorder logic should also stop driving Qt menu items itself, so it can be tested without Qt.

At present the recorder module works Qt's QAction objects directly. InitRecorderMenus sets captions and enabled states, RecorderFileMenuClick enables Start/Stop, and each of the five interval handlers checks its own action through SetInterval. RecorderStartStopMenuClick even shows the open-failure box through Dialogs. The actual fault is in WriteRecorderLine. It calls RecorderFile.WriteLine and discards the result; the comment says a failed line is dropped and recording goes on. On a full disk every line after the first failure is lost, and the operator is never told.

I want WriteRecorderLine to return WriteLine's result as an int, 0 on success. LineDue checks it. On a nonzero result it runs the same steps as Stop: RecorderActive becomes false, the file is closed, and FileChosen is cleared so Start waits for a new file choice. It then reports RecordingStoppedText followed by std::generic_category().message(result), which gives the errno reason. A negative reading still writes nothing and returns 0, so it does not count as a failure. I also make the ignored Close results explicit with static_cast<void>, because there is nothing useful to do if Close fails after stopping.

For the error to reach the operator, the handlers need a way to report back. One option is to keep passing the QAction menus in and add another Dialogs call. That would keep Qt inside the logic and split the UI updates across two channels. Instead, every handler returns a RecorderOutcome: a RecorderMenuState derived purely from RecorderState through RecorderMenus, plus an optional message. While active, the state is Stop, enabled, with File and Interval disabled. When stopped, it is Start, enabled only if a file has been chosen, with File and Interval enabled. Both carry the checked interval. To support this, RecorderState gains FileChosen, which replaces the old trick of storing "Start is enabled" in the QAction. The open failure in Start also becomes a returned message instead of a MessageDlg call. The file-menu click still takes Dialogs for the save dialog and the overwrite question. The five interval click functions collapse into a single RecorderIntervalClick(seconds).

The clock changes for a similar reason. The current code reads QDateTime through RecorderClock and formats the date and time with LocaleFormats. I replace that with a RecorderCalendar interface that provides Now() and AppendDateAndTime, and I pass only the decimal separator. This keeps the recorder free of Qt and lets tests supply a calendar that counts buffers.

Other pieces have to change along with this. The header needs the outcome and menu-state types, RecorderIntervals with captions and seconds, and the new signatures. The main form builds the interval items in a loop from RecorderIntervals and applies each outcome to the real actions; a ShowRecorder helper probably does this and shows any message in the error box. The form also sets the initial menus from RecorderMenus instead of InitRecorderMenus. The unit tests drop QMenu and QActionGroup and compare RecorderMenuState values directly.

On edge cases: if the first line after Start fails, RecorderStep still clears RecorderFirst and then returns the stopped outcome. A later Start needs a fresh file choice because FileChosen is false. Tests should check the menu states after startup, after a file is chosen, and while recording, including the checked interval. A window-level test should fill a tiny tmpfs until writing fails. It should confirm that exactly one box appears and that the recording is no longer active. It should also check that the menus look as they do after Stop and that buffers are still processed. That test has to skip when the tmpfs cannot be mounted.